When the system location service cannot be started (for example, GeoClue is not installed or refuses the app), pages that asked for a position are never told. A getCurrentPosition request waits until its deadline runs out, and an active watch keeps ticking with no position and never reports a failure. A pending request and the watch should fail at once with the usual "failed to start" error, and the watch should end. Requests made afterwards should fail immediately as well. That way pages get a prompt, accurate answer instead of a silent timeout.

Today TQGeolocation starts the location service and registers only a position delegate. getCurrentPosition checks startUpdatingPosition(). If there is no saved location, it parks the request in state_->pending with a deadline timer from kCurrentPositionLimit. watchPosition installs a repeating timer in state_->timer. The GeoClue service discovers asynchronously that it cannot get a client. When that happens it logs a warning and sets enabled to false, but it tells nobody. So a waiting request lingers until its deadline, and the watch's timer keeps firing updateLocation with nothing to report. Only requests made after the disable notice the failure, through startUpdatingPosition failing.

The service needs a way to report this, so I give LocationService a failure delegate that carries a reason string. It defaults to a no-op, so services that never fail after starting need not change. GeoClue calls it under delegateMutex after clearing enabled. That ordering means that by the time the delegate runs, locationServicesEnabled() already reads false. On the module side I register the delegate next to the position one. It logs the reason and calls a static handler reached through the same weak State handle, so a late report after destruction does nothing. The destructor clears it alongside setDelegate.

The handler locks the mutex and swaps out every pending request. It also marks the location as no longer running, takes the watch timer, and copies the watch's failure id and page. Then it releases the lock and does the rest outside it: it resets each deadline, invokes each failure callback with kFailedToStart, and resets the watch timer before reporting to the watch's failure callback. Doing the callbacks and timer teardown outside the mutex matches how the destructor already moves things out before dropping them. It also avoids deadlocking with a timer callback that wants the same mutex. Failing everything at once, rather than marking state and letting deadlines expire, is the point: the page hears promptly and no timer is left behind.

There is a race. The service can fail after startUpdatingPosition returns true but before the request is recorded in pending or the watch timer is swapped in. In that case the delegate finds nothing to fail. Because enabled is cleared before the delegate runs, it is enough to recheck locationServicesEnabled() once the request or timer is registered, outside the lock, and run the same handler if it is false. That means getCurrentPosition's locked section has to become a scoped block, because the early return with the saved location must stay inside the lock. watchPosition's swap gets the same scoping.

One edge: the handler may run twice, from the delegate and from the recheck. The second run finds pending empty and no timer, so it answers nothing. The watch fails only if a timer is present, so a page without a watch gets no stray callback. The header comment should explain that the watch ends on failure.

Tests should cover two cases. First, with a request and a watch both waiting, a simulated failure delivers exactly the two failure callbacks with the kFailedToStart text and leaves no active timers. Firing timers afterwards then produces nothing, and a later request fails immediately. Second, a service that fails during start still answers the request and then a watch at once, with no timer left.